The folder and file panels carry paths as UTF-16 strings. A name that the file system holds but UTF-16 cannot express exactly gets garbled along the way, so it cannot be opened, renamed or deleted. The panels and form actions should keep paths exactly as the file system has them.

Today the path helpers in this file work only on std::u16string: JoinPath, ChildPath and IsRootFolder take u16string_views and a PathStyle. The panels and form handlers are moving to std::filesystem::path, so I need overloads of JoinPath and IsRootFolder that take paths. The folder-comparison rule also sits in the directory list's anonymous namespace. It does a case-insensitive compare on Windows and an exact compare on POSIX. That rule belongs next to the other path helpers. Here SameFolder keeps the same rule but works on paths, and this file now includes the case-folding header.

For joining I won't use operator/, because an absolute or rooted name would replace the folder. Instead I append one preferred separator and then the name's native bytes. IsRootFolder on a path means "not empty and equal to its own root_path". A test should check three things: an absolute name stays appended, the case rule matches the platform, and an empty path is not counted as a root.